The hostile uninstaller test already shows that a real /X run keeps every protected folder. It says nothing about a dry run (/N). We want the test to show that a dry run under the same hostile conditions finishes cleanly and touches nothing. That includes what lies below the protected folders and below the drive-root child. A dry run that quietly deletes would be worse than no dry run at all.

Right now the test stamps the uninstaller into the app folder and runs it once with "/X". It then checks that the run finishes with exit code 0 and that the protected folders survive. Nothing exercises "/N". The walks that a real run does over hostile paths could still act in a dry run if some code path skips the dry-run check. That risk is highest for the deep contents, which the existing scope may not cover. So before the real run I want to widen the snapshot scope. For each protected folder I add its path plus the Hostile() segment plus "below", and I add driveChild plus "below". Then I take a snapshot and run "/N /X" with the same 120000 timeout. I'll reuse the existing RunAndAnswer and snapshot helpers rather than add new ones.

The test should pin down four things: the dry run finishes, it exits with code 0, it shows no boxes, and a comparison of the widened snapshot before and after is empty. Any difference gets printed. The real run then follows unchanged, on a machine the dry run left as it found it. The dry run has to come first, or there would be nothing left to protect.